FormatDateTime ignores the Delphi shorthand specifiers. 'c' should give the short date plus the long time, with the time left off at midnight. 'ddddd' and 'dddddd' should give the short and long date formats, and 't' and 'tt' the short and long time formats. All of these should follow FormatSettings, so scripts that use the usual Delphi format strings produce the expected text.

In formatDateTime, a run of 'd' of length 4 or more always prints the full weekday name, so 'ddddd' and 'dddddd' fall back to the weekday. 'c' and 't' have no case at all, so they probably pass through as literal characters. The DateSettings already hold shortDate, longDate, shortTime and longTime. The natural fix is to call formatDateTime recursively with the matching settings string rather than hard-code patterns. That way a change such as FormatSettings.ShortTimeFormat := 'h:nn' flows through. For 'd' I check 6 or more before 5, then 4, keeping 3, 2 and 1 as they are. For 'c' the time part is appended, after a space, only when any of the hour, minute, second or millisecond is non-zero. 't' reads a run, where 2 or more means the long time. After 'c' and 't' I reset lastWasHour to false, since the inner format handles its own minutes.

The test should pin down several things. 'c' with and without a time. Both date forms on a Thursday. 't' and 'tt'. That a quoted literal next to 't' survives. That changing ShortTimeFormat at runtime is honoured, giving "at 5:06".